The frame's glue between the pane layer and the dock windows is fragile. Panes reach the frame through hooks that file-scope globals install during static initialisation, and the conversion of host strings lives in a frame-only services header that core code cannot use. I want one core-level way to convert host text, and explicit service access in place of those hook registrations, so nothing depends on initialisation order. Dock and window behaviour must not change.

In this file, createDockedWindow turns the host's name into a QString with tesk::frame::hostText and records the dock's area with tesk::core::paneFrameAreaId(dock->pane()). createDockWidget also runs its name through tesk::frame::hostText before finishDockCreation. The pane function behind the area call only works after the pane source has installed its hooks through g_paneFrameInstalled. Those globals run during static initialisation, and if one is dropped or runs late, calls fail quietly. The text helper sits under frame/services, so lower code cannot share it. The source-search-path dialog, for example, keeps its own fromLatin1 copy. I am moving hostText and plainToolTip into frame/core under tesk::core, and I am routing pane calls through tesk::core::paneServices().

I could leave a thin paneFrameAreaId wrapper in place, but that would keep two ways to do one thing. Instead I am updating every caller: this file, mainframeprivate, the exports, dockwidget and the pane. CuiKSOPane::frameAreaId becomes a static and still returns 0 for any widget that is not a CuiKSOPane. For such a widget, lastDockHandle is 0, just as before. Whether core hostText maps a null pointer to an empty string still needs a check. The dialog wrapper keeps its own null guard for that reason. A test should check that a named docked window gets the host-decoded caption, that lastDockHandle matches the pane's mainPaneWinId, and that kMemoryName still turns on goto.